The clock options use bare integers for the number style and for showing or hiding the face and help numbers. Their meaning lives only in comments, and the validation code repeats the same magic numbers. The stored values should be named so readers and callers don't have to decode them.

Today ClockOptions holds numstyle, facenums and helpnums as plain ints. The defaults are 3, 1 and 1, and each meaning sits in a trailing comment: 1 Roman, 2 24-hour, 3 standard, and 1 shown, 2 hidden. checkvals repeats the ranges 1–3 and 1–2 as literals, so the meaning is scattered and easy to get wrong. I'll give each stored value a named constant in the qm namespace and use those names for the defaults. The ints and their file encoding stay exactly the same.

I'm choosing constants over an enum class because the fields are read from and written to the file as ints, and within() takes int references. An enum would force casts at every parse site. I also want a name for 0, meaning no style applied yet at load. Probably some code tests for that, and it needs a look. clocklevel keeps its literals for now. checkvals should switch to the names, and a test should confirm that out-of-range values still fall back to standard and shown.